The printer set-up utility's menu titles ("New Printer...", "New IP Printer...", "Preferences...", "Quit" and the "File" menu itself) are hard-coded English. They never pick up the localized strings the utility's dialogs already use, so a localized build shows a mixed-language interface. The login controller's status menu has the same problem with "Server Messages", "Logout" and "Quit". These menu titles should come from each app's string table, with the current English text as the fallback.

Right now the command table in the menu code stores each title as a char const* literal and hands it straight to NSMenuItem, and the menu is built with a literal "File". The set-up utility already has a lookup, zvSetupText, that reads the "ZVPrinterUtility" table through zvBundleText, but it is declared in the shared dialog header and defined alongside the alert helpers. Pulling in that dialog header just for a string lookup seems wrong, so I'll move zvSetupText into zvCFStringUtils.h as an inline function next to zvLoginCtrlText. Then both the menu file and the login controller's AppDelegate include only that header. The old declaration and definition must go, or I get a duplicate definition. The dialog header will include zvCFStringUtils.h so its existing callers still compile.

Because zvSetupText returns std::string, Command::title becomes std::string. The table is a function-local static, so the lookup probably runs once, on first use of commands(). That should be after the bundle is available, but it's worth checking. Keys stay literal at each call, as zvBundleText expects. I'm reusing "Messages_Title" for the status item, which is probably already in the ZVLoginCtrl table. The new Menu_* keys need entries in each .strings table. A test should check that each menu item's title matches the table's text for its key, and falls back to the English default when the key is missing.